Many UI tests look up screen widgets by object name, and each file does it its own way. Some return null silently, some print a warning, some abort. When a widget is renamed or missing, the failure is often an unexplained null dereference. All the tests should find widgets one consistent way and fail clearly when a name doesn't resolve.

In this test file the helpers skill, pointsLabel, combo and label all call screen->findChild directly. If a name is wrong, they return null. pointsLabel then calls ->text() on that null and the test crashes with no hint of which widget was missing. Other test files have their own variants: some warn with qWarning and return null, some call qFatal. That is duplicated code with inconsistent failure behaviour. A shared lookup in a ShellTest helper header, which I'm calling WidgetFinder, gives every suite the same behaviour, and it should report the missing name.

I'll include that header here and send all four helpers through ShellTest::widget<T>(screen, name), keeping their signatures so the test bodies stay the same. The skill name is still built from "skill_" plus skillNames[index]. I'm not keeping a local warn-and-return-null wrapper, since every caller dereferences the result anyway. The same change goes into the other UI test files. Wrappers like value that returned "(missing)" can then just call text(). The existing tests should pass unchanged with real names. A misspelled name should now give a clear failure instead of a crash.